The Platform interface now offers dialogs made of the platform's own controls, such as drop-down lists, radio buttons, scroll bars and number fields, and it offers slip printing at millimetre positions. The headless test platform implements neither, so it no longer builds against the interface, and tests cannot drive any code that uses these features. The headless platform should keep a readable record of each dialog and its control state, and of every page printed. Test scripts should be able to pick list entries, move scroll bars, type into number fields and close the dialog on top. Scripts should also be able to decide how the printer choice answers.

HeadlessPlatform implements Platform for tests. It keeps windows in windows_ and tracks current_, the window that receives drawing. It runs a script of Steps through TakeStep. A step of kind Event can be retargeted to the current window through to_current_window, and CloseRequest pushes a Close event for a named window. Platform now declares pure virtuals for OpenDialog, ShowDialog, the list, check, value and text accessors, and BeginPrint, PrintMarks and CancelPrint. Until HeadlessPlatform overrides all of them, the class stays abstract, and no test that touches a settings dialog or printing can run.

For dialogs I keep a DialogRecord per dialog in dialogs_. The record holds the window id, the layout, open and visible flags, and per-control maps for list items, selection, checked state, values and texts. OpenDialog reuses OpenWindow so that the dialog is an ordinary window that CloseWindow and the event routing already know. The outer size is the client size plus kFrameSide on each side and kFrameTop plus kFrameBottom. A dialog of platform controls takes no drawing, so I save current_ before the call and restore it afterwards, in case OpenWindow moves it. CloseWindow marks the matching record closed and does not erase it, because tests will want to inspect a dialog after the code under test has closed it. DialogOf therefore finds closed records as well. DialogAt, which the Platform calls go through, accepts only open dialogs and throws a logic_error that names the caller. A program that touches a closed dialog fails loudly instead of writing into a dead record. SelectedListItem answers -1 when nothing has been selected.

The script side needs to act as the user does. According to the interface, a user change sends a Command event with the control's id, and values set by the program send nothing. So PickListItem, MoveScrollBar and TypeIntoControl each queue a Then callback that writes the new state into the top dialog, followed by Command(control). The state is in place before the application hears the command. The change is made when the step is taken, not when the script is built, because the dialog may not exist yet at that point. TopDialog searches from the back for a record that is both open and visible, and throws when none is shown. Hidden dialogs are skipped, which matches what a user could actually reach.

CloseDialog has the same timing problem. The dialog's window id is unknown when the script is written. I push a Close event with window 0 and to_current_window false. In TakeStep, a Close aimed at window 0 is resolved to TopDialog().window. The check comes after the to_current_window substitution, so ordinary steps are untouched. This depends on 0 never being a real window id, which I should confirm where ids are handed out. A Command step aimed at the current window is still fine for the control changes, as long as the dialog's Command routing accepts it; that routing still needs a check.

For printing, BeginPrint counts each choice in printer_choices_. It answers with printer_answer_ when the script has set one, and an empty answer there means cancelled. Without an answer it returns the whole page, with a Courier-like cell 0.6 em wide and one em high at the font's point size converted to millimetres. BeginPrint stores a pending PrintedPage. PrintMarks fills in the text and marks, moves the page into printed_ and throws if no print was begun. CancelPrint drops the pending page.

Tests should pin down the following. Picking a list item updates the selection before the Command arrives. CloseDialog targets the visible top dialog and skips a hidden one. A closed dialog is still found by DialogOf but rejected by the setters. A cancelled printer answer yields nullopt and records no page. printer_choices_ counts every attempt.